When the resident's standard output and standard error go to one stream, as under journald or with `2>&1`, the helpers' lines (NagatoYuki, TainakaRitsu, IzumiKonata) can land in the middle of a main-log line. This happens when the main log has written the start of a line and not yet its end, for example while a board is added or NG lists are updated. The result is garbled output that is hard to read and hard to grep. Every line on a shared stream should come whole from a single writer.

The resident writes its main log to standard output and lets the helpers write prefixed lines such as "TainakaRitsu: " and "IzumiKonata: ". It probably writes a main-log line in pieces, printing the start first and finishing the line only after some step completes. add-board and update-ng are moments where a piece waits like that, and a helper talks meanwhile. The two streams are written separately, so when a user merges them, a helper's prefix can appear partway through someone else's line. Keeping each stream tidy on its own is not enough once they share a file descriptor.

I want every line that reaches either stream to be written whole. That probably means holding a pending main-log piece until its newline arrives, or sending all output through one writer that owns the line boundary. Simply flushing more often would not help, because the split already happens within a single line. I still need to check how the helpers reach the terminal and whether the --quiet path and the closed-output path keep working. If the main log is killed mid-line, buffered text has to come out in full at shutdown, before "全処理終了".

The test runs the binary under /bin/sh with `exec ... 2>&1` and uses PIO_TIME_SCALE to speed it up. It waits for the resident loop to start, then triggers add-board and update-ng so that both helpers speak. After SIGTERM it checks that the exit status is 0 and that "全処理終了" is present. It then scans every line and requires each helper prefix to appear either nowhere in the line or first at its very start.